A Mesh unit that has no mesh assigned still needs an editor, and with the move tool active it should draw nothing: no outline and no gizmo. Today this case has no test. A Mesh unit with no mesh is the normal state right after creation, so the overlay must not draw stray lines or try to use geometry that is not there.

The editor helper tests already cover decals, emitters, lights and the 2D and 3D node editors. They record what each unit's editor overlay sends to the fake 3D device's line list. A Mesh unit is not covered. Its editor is VLUnitMeshEditor, so I include that header next to the other editor headers. I want a test that builds a bare "Mesh" unit through the factory with the fixture's Make helper. It should check that the unit's Editor() really is a VLUnitMeshEditor, so the test fails loudly if registration ever gives it a generic editor. Before building the unit it sets the tool to EDITOR_TOOL_MOVE; after the editor check it clears device3D.lines, calls DrawOverlay, and expects no lines.

I choose the move tool on purpose. Under that tool a node would normally show its gizmo, so an empty line list shows that the mesh editor suppresses both the outline and the gizmo when there is no mesh, not only the outline. I clear the lines right before drawing so that nothing left over from setup can hide the result. If the editor currently draws an outline from missing bounds or draws the gizmo anyway, this test exposes it, and the editor probably needs a guard on "no mesh loaded".